The test helpers and tests are verbose: paired coordinate checks take two assertions, and the child-process environment setup in ServerProcess spreads a simple set-or-unset rule over several lines. We want these tests shorter and easier to scan, with exactly the same checks and process setup, so reviewers can read each test at a glance.

In the ServerProcess child, after chdir and the SDL_VIDEODRIVER/DISPLAY setup, a loop over env unsets a variable when its value is empty and otherwise sets it with overwrite. Since unsetenv and setenv both return int, a single conditional expression per entry does the same thing on one line, so the behaviour before execProgram does not change. In collectPasses, the "affiche" branch checks that c and d are both 0 with two EXPECT_EQ calls. I want to fold them into one comparison of std::make_pair(c, d) against std::make_pair(0u, 0u), the same pair idiom the other tests are moving to.

The one edge case is reporting. A mismatch now gives one failure that prints both values instead of one or two separate failures. It still fails whenever either value is non-zero, so nothing is lost. The sscanf match counts and the pushing of Pass entries stay as they are. No new test is needed. The existing server tests should keep passing and still catch a non-zero c or d.